When the windowed program is ended from outside, by a desktop session closing or a kill, the quit sequence can still stop on a message box. The old test even relied on this: the sequence halted at an error message when Orvantis.ini could not be replaced. An unattended quit must never wait for a click. It must write the settings and exit with status 0. It must not overwrite an Orvantis.ini it could not read at start. Without a keyring, it must keep a password that an older file held in the clear. A second signal must still end the program at once.

Today the external-quit tests start the program with QT_QPA_PLATFORM=offscreen and "--home" pointing at a temporary folder. The second-signal test blocks the quit sequence on purpose. It replaces Orvantis.ini with a folder so the sequence stops at its error message, checks that the program is still alive after a second, then sends another SIGTERM and expects 128 + SIGTERM. That test depends on a box that waits for a click. Once a quit asked from outside stops waiting for any box, it loses the thing that held the program still, and it would start testing the wrong thing.

So I need another way to have two signals arrive before the first one's quit runs. I stop the process with SIGSTOP, send SIGHUP and then SIGTERM, and resume it with SIGCONT. Both signals are pending when it wakes, so the second one is handled before the quit sequence gets a chance to run. To prove the sequence really did not run, I rewrite the file as "AA00AA" after the program has loaded "JN18CU". Then I check that the "AA00AA" locator is still there after exit. A quit that ran would have written the loaded settings back over it.

The no-keyring case needs the keyring to be unreachable in the program's environment. The simplest way is to point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, for every run started by the fixture. That relies on RunningProgram letting a given variable replace the test's own variable of the same name. The header now documents that behaviour, but the implementation still needs a look. The new test writes a version 3.8.4 file with HOSTUSER and HOSTPASS in the clear, sends SIGTERM, and expects status 0 within startMs. A failure there means the quit waited for the warning about clear passwords. It also expects "HOSTPASS=ftp-pw" and the locator to remain in the rewritten file. This matches the configuration-level test, where an old clear password stays in the file until a keyring takes it.

The unreadable-file case has a trap: root reads any file. If the suite runs as root, the program would simply read the file and the test would prove nothing. RunningProgram therefore gets a RunAs choice, defaulting to TestUser. Its Unprivileged value runs the program as "nobody" when the test is root. The fixture's start() takes it as its first parameter, so the Qt-options test now has to name RunAs::TestUser before its option list. I also open the home folder to everyone. That lets "nobody" write there and so replace the file, which means keeping the file intact has to be the program's own choice and not a side effect of permissions.

For that test I check three things after the quit. The exit status is 0. The file's permissions are still none, because a replacement file would carry other permissions. After I restore owner_read, the bytes are exactly what they were before. The start is also meant to tell the user the file could not be read. That probably goes to the program's output or a box, and this test does not assert it.

Of the tests that stay, the signal-per-quit test and the refusal of unknown options do not need a change. The top comment is updated to state the new promises: no waiting for any box, and never writing over a file that could not be read.